When the alarm input and relay records are written, the text fields in English mode go out as ANSI bytes. A Qt build without GBK support is one example: Windows without ICU. On such a build, English-mode text containing characters outside ASCII, such as Chinese typed in English mode, is not refused. It is converted to something other than the GBK bytes the device expects, so the module receives wrong text with no warning. Such text should be refused, and the user should be told that GBK is missing, not told that the text is too long. ASCII English text and Chinese-mode text should keep working as before.

Today EncodeText handles an English-mode RecordText by calling ToAnsi and checking only the size. The size must fit the field and stay within 0x7F, since the header byte carries the length with bit 7 set. Nothing asks whether the conversion could actually produce GBK. EncodeDiRecord and EncodeDoRecord return LowTextTooLong or HighTextTooLong when EncodeText fails, and the input and relay areas show TextTooLongMessage for any non-Ok result. So a GBK-less Qt either sends bytes in some other code page or, at best, reports the wrong cause.

AnsiEncodable(text, gbkAvailable) and GbkAvailable() already exist, probably in core/ByteRoutines, since the version-code frame path will use the same check. I'll give EncodeText and both record encoders a gbkAvailable parameter that defaults to GbkAvailable(). Callers keep compiling, and tests can force the no-GBK case on any machine. EncodeText refuses English text that AnsiEncodable rejects. A false return from EncodeText alone can't say why it failed, though. So in the record encoders I check both low and high texts up front and return a new EncodeResult::NoGbk before any size check. That gives the UI a distinct outcome. Pushing a reason code into EncodeText instead would disturb its bool contract for little gain. The record is still left unchanged on any refusal, because the early return happens before anything is written to it. The header comments need the wording "refused" rather than "too long".

Edge cases: empty text skips the check in EncodeText, and a non-English text never needs GBK. Only English text outside ASCII is affected, so ASCII English still encodes with the 0x80 | length header. Chinese mode still goes out as UTF-16 big-endian. When both a GBK problem and a length problem exist, NoGbk wins, which I think is the more useful message.

The input and relay write paths must branch on NoGbk and show GbkMissingText(), otherwise TextTooLongMessage. That means including core/ByteRoutines.h there too. Tests should add a gbk column to encodeText_data. The no-GBK rows should pin that English Chinese is refused, English ASCII still gives 0x89 with the same bytes, and Chinese mode still gives 6 bytes. A record-level test should check that NoGbk comes back and the record stays as it was.